The process-wide error record (the exit code, the fatal exit and the read/write/seek error procedures) lives under the extractor's folder, yet the disk file layer, KeepAlive, the archive reader, the installer and the command-line packer all depend on it. Shared code ends up reaching into the extractor, and the installer goes through its own error-code header with k-prefixed constants and a one-line wrapper just to set up the code-page tables. I want the error state to sit with the other base facilities under one set of names, with no behaviour change.

Today the installer's main file includes its own error-codes header, sets exit codes to kExitUserBreak and kExitWarning, and compares them against kExitCreate and kExitCrc. The archive-access file includes extract/error_state.h, which already defines ExitUserBreak, ExitWarning, ExitCreate, ExitCrc and friends. InstallerMain starts by calling PrepareCore. That function lives in the archive-access file, and its only job is to call InitLeadByteTable. So the installer has two names for every exit code and an indirection that adds nothing. Underneath sits a layering problem: the error record is a base concern, since DiskFile and KeepAlive use it, but it is filed under extract. I plan to move the header and its implementation to base/error_state.h. While I'm there I'll rename FatalExit to FatalErrorExit, along with its re-entry guard, so the name says what it is for.

For this file, I'll include base/error_state.h and drop driver/error_codes.h. The k-prefixed constants become the shared Exit* names, used at the user-break exit, the inaccessible-folder warning, and the choice of message after installation. InstallerMain will call InitLeadByteTable directly, which means including base/code_page.h here. Then PrepareCore and its declaration go away, and code_page.h is no longer needed in archive-access. I could have kept PrepareCore as the place for future core setup, but it has a single caller and a single statement, so inlining it is clearer. Whether error_codes.h has any other users still needs a look before I delete it.

Every includer of extract/error_state.h has to switch path: the archive reader, KeepAlive, the disk file, the comment reader, the packer tools, the fuzz host and the tests. The same goes for every FatalExit caller. A test should pin down that the installer's exit codes still match the old values. In particular, a cancelled dialog must still exit with the user-break code, and a create or CRC failure must still pick the matching message text. If the old k-constants differed numerically from the shared ones, that would be a silent behaviour change, so I'll compare the two sets of values.